The rain-rate run takes its integration mode as a plain int and compares it against unscoped enumerators. The mode needs to be checked by the compiler, and it should match how the document and the views now describe integration settings. Otherwise a wrong integer can slip through, and call sites drift out of step with the shared settings type.

Today RainRateRun's constructor takes `int mode`, with only a header comment saying it is an IntegrationMode. Add compares `mode` against bare `Time` and `Rain`. Elsewhere the integration settings are becoming a scoped IntegrationMode enum, and the document hands them out by IntegrationKind as references. The info view already compares against `IntegrationMode::Rain` and `Time`, and the DSD product code switches on `IntegrationMode::Rain`, `Time`, `Objects` and `FullTimeRange`. An int member here would no longer take those values without casts. So I type the constructor parameter and the `mode` member as IntegrationMode, include the settings header from the run's header, and qualify each comparison. I choose this over casting at the callers because it lets the compiler reject stray integers. It also makes the header comment unnecessary.

Behaviour does not change. Rain mode still accumulates until `rainInterval`. Time mode still sets up `perHour`, `t0` and `span` on the first sample. Any other mode only reads particles, as the header says. Callers that build a RainRateRun probably pass `s.mode` from the settings, which is now already the enum, but I still need to check them. Existing rain-rate tests should pass unchanged. A test could construct a run in each mode and check that only Rain and Time produce segments.